Several source files each carry their own hand-written loop for positioned reads and writes that retries on interruption. The copy in the TPFile image constructor is one of them. These copies should become a single shared routine, so that retry and error behaviour is the same everywhere and stays consistent.

Today, TPFile's from-image constructor writes the image into the backing temp file with its own pwrite loop. The loop retries on EINTR and fails on any zero or negative return. The page cache has the same kind of loop, and two other files define private ReadAt and WriteAt helpers in anonymous namespaces, with slightly different count types (std::size_t in one, long long in the other). I am promoting a single ReadAt and WriteAt into the platform POSIX file module. They take a long long count and an optional error out-parameter. The writer reports ENOSPC when pwrite returns zero.

Here I only need success or failure, so I call WriteAt with no error pointer and keep the existing message and FailOpen(2) path. I cast image.size() to long long. On the failure path the constructor still shows the same message and calls FailOpen(2), so behaviour stays the same. A test should check that a large image still opens read-only with its bytes intact.